Three test programs each keep their own copy of the code that lists every combination of script options, and two of them also keep their own code that names an option set for failure messages. The copies can drift apart. One shared version is wanted, so that every suite covers the same option sets and reports them the same way.

At present, one test source, a second gtest source and a third program that generates "squeeze+generate" output each define an allOptions in an anonymous namespace. Each one loops over Mode::Text and Mode::Html and over false and true for force, writeln and squeeze, which gives sixteen ScriptOptions. The first two sources also define describe. One builds the name by concatenation and the other appends with if statements, but both produce strings such as "HTML force squeeze". I am moving both functions into the quenlow::reference namespace, next to bodyScope, and declaring them in Reference.h. The alternative is a new test-only header, but the reference namespace already holds shared helpers for these suites, so it is the smaller step.

Every caller then needs a using declaration. Two sources also need to include Reference.h, since only one already uses ref. The describe output has to match the old strings exactly so that failure messages stay the same. The option order also has to stay the same, because any indexing into the list would otherwise change.